Saving private data is less robust than it looks. The atomic write only fails reliably when the write call itself is refused. A small write onto a full disk can still report success, and nothing syncs the data or the folder, so a power cut can lose the save. A symbolic link at the path may be written through into someone else's file. A crashed save can leave temporary files behind, and nothing can tell whether another program changed the file since we wrote it. I want replacement to be whole and durable, to leave the old file intact and nothing else behind on any failure, to replace a link rather than write through it, and to give callers a way to notice outside edits.

Right now writeAtomically probably goes through QSaveFile. The only test of failure caps the process's file size with RLIMIT_FSIZE at 4096 bytes and writes 1 MiB, so the write call itself is refused. That covers one path only. On a real full disk a 100-byte write usually succeeds into the page cache, and the error only appears when the data reaches the disk, at the sync or close. A test that only ever makes the write call fail says nothing about those later steps, and nothing syncs the containing folder after the rename.

I'll write the replacement by hand. writeWithMode makes a temporary file beside the target with mkostemp using "<target>.XXXXXX". It sets the mode with fchmod, writes everything through writeAll (which retries on EINTR and treats a zero-byte write as EIO), then runs fdatasync and close, renames over the path, and syncs the folder with syncFolder. A failure at any step before the rename unlinks the temporary file and reports the errno through errorString. Keeping the temporary file beside the target keeps the rename on one file system. Because rename replaces the directory entry itself, a link at the path gets replaced and its target is never touched. QSaveFile probably resolves the link and writes to what it points at, and it does not let me sync the folder, so I'm dropping it rather than wrapping it.

The file-size limit test goes. In its place I'll use a tiny real disk from the test support (TinyDisk, skipping via TINY_DISK_OR_SKIP when it cannot be had). The test runs in three rows: full with a small write, full with a large write, and read-only. Each row records the folder's entries first, then fills the disk or makes it read-only, and expects the write to fail with a non-empty error. The old contents and mode 0644 must survive. The entries afterwards, minus the "filler" file the fill step creates, must equal the entries before, which shows no temporary file is left. The small-write row is the one that checks the sync step fails properly.

For the link, I'll link store.json to theirs.txt, write through the link path, and then check three things. theirs.txt must keep its text and mode, the path must no longer be a symbolic link, and the path must read back the new data.

A crash between mkostemp and rename leaves a stray temporary file. removeLeftoverTemporaries deletes only names that are exactly the file's name, a dot, and six ASCII letters or digits, and returns how many it removed. The tests pin down the edges: a typical mkostemp suffix goes; ".unreadable" (the set-aside name) and the seven-letter ".backups" stay; ".bak~~~" is not alphanumeric and stays; another file's temporary stays; and the real file is untouched.

Last, FileStamp holds device, inode, size, and modification and change times in nanoseconds. Comparing stamps lets callers tell that someone else replaced or rewrote the file. writeAtomically can return the new file's stamp. The test checks that this stamp matches what stampOf and readRegularFile report, then rewrites the file in place with the same number of bytes, the hardest case, since size and inode stay put. It expects the stamp to differ, which relies on the nanosecond times. replaceKeepingMode gains the same optional stamp output, and its callers and readRegularFile still need a look to carry the stamp through.